The pipe tests only check that failures are failures: a wait on a closed pipe, a read from a departed client, a write to a gone server all just expect "not ok". If one of these starts failing for the wrong reason, the tests still pass, and when they do fail they print nothing useful. I want the failure cases to pin the specific error reason and show the status message when an assertion trips. The shared read helpers should be able to report the status they got, so tests can inspect it.

Right now the pipe test file mixes two kinds of tests. Most exercise working exchanges: zero-length messages, long answers, early connects, peer pids. A handful exercise failure: ClientThatClosesWithoutWritingFailsTheServerRead, ServerWriteAfterTheClientHasGoneFails, ServerThatClosesWithoutAnsweringFailsTheClientRead, ClientWriteToAServerThatHasGoneFails, MissingPipeFailsWaitAndOpen and InvalidObjectsFailEveryCall. Apart from MissingPipeFailsWaitAndOpen, which compares against Errc::no_endpoint, they all assert only that ok() is false. They go through read_once and receive, which turn the Status into a ReadStatus or a bool and drop the code and message.

The root of the weakness is in the helpers. read_once returns ReadStatus::failed and receive returns false without keeping the Status from server.read or client.read, so no caller can ask why. I'll give both an optional trailing platform::Status pointer, defaulting to nullptr, filled with the read's status whenever it is given, success included. With the default, every existing call site keeps compiling and behaving as it does. I prefer this over changing the return types, which would ripple through every happy-path test that only wants the bytes.

With the helpers able to report, the failure tests want rewriting around specific reasons. I'm taking these six out of this file so it covers the working paths, and they need to reappear, asserting codes and streaming the message, in a test file set aside for pipe failures; where exactly they live still needs deciding, and I must make sure nothing is lost on the way. The expected codes differ by case: a departed peer on read versus on write, a missing endpoint, an invalid or moved-from object. I shouldn't guess them into the assertions without checking what the pipe implementation actually returns on each platform, since the peer-gone cases may well map differently on POSIX and Windows.

One failure check stays here because it belongs to a lifecycle test: LastInstanceClosedRemovesThePipe waits on the name after the last instance closes. Today it only expects wait(10000) not to be ok. I'll keep the Status, expect Errc::no_endpoint, and stream waited.message() so a failure explains itself. That needs a using-declaration for platform::Errc at the top. The rest of the test, recreating the name afterwards, stays as is.

Edge cases to keep in mind: the moved-from PipeInstance check in InvalidObjectsFailEveryCall carries a NOLINT for use-after-move and has to keep it wherever it goes; the early-exit client tests rely on thread joins before asserting, and that ordering must survive the move; and writes to a departed peer must still not raise a signal that kills the test process, which the old comment stresses.

The tests should pin that a closed last instance yields no_endpoint specifically, that the helpers report the exact Status they received when asked, and, in their new home, that each failure path names its reason rather than just being not ok. This fits the wider direction elsewhere in the test suite, where thread start and image path checks are also moving from bare booleans to Status codes with messages.